When a called-back picture is filed again, the history only ever records a plain re-file, even when all the user did was edit its memo or its titles. An auditor reading the history cannot tell that the memo or titles changed, or what they became. A re-file whose memo or titles changed should leave memo-change and title-change entries. A plain re-file entry should still appear when the picture's bytes changed, or when nothing changed at all, so that every re-file leaves a record without hiding the edits.

Today `recordRows` handles a kept entry by calling `writeRows` first and then `recordHistory`. `recordHistory` builds one `AuditEntry`, `Refile` for kept entries and `File` otherwise, and passes it to `history_.recordChange`. Nothing looks at the memo or titles. The order also blocks any comparison: once `writeRows` runs, the capture row already holds the new values, so nothing is left to compare against. I have to swap the order so the history is written before the rows. A failed query then returns false before anything is overwritten.

Inside `recordHistory`, for kept entries I read `picmm`, `tt1` and `tt2` from `capture` by the cut key. I compare them trimmed against the new memo and against the large and small titles cut to `kTitleWidth`, because the stored titles were probably cut the same way and would otherwise always look different. I have not checked whether the memo column is cut too, so that still needs a look. Each difference becomes an entry of its own: a memo change under the existing `MemoChange` action, and a title change under a new action string next to it. Both carry the after hash as before and after, since the bytes are not what changed. If the bytes are unchanged and there is at least one change, the first change takes the place of the `Refile` line, so an edit to text alone does not also log a re-file. Any remaining changes go through `HistoryRecords::recordAudit`. If the bytes did change, `Refile` stays the main line and every change is recorded alongside it. If no row is found, or nothing differs, the behaviour is the same as today.

Tests should cover these cases. A memo-only edit gives one memo entry and no re-file. Changing both memo and titles gives memo as the main line plus one title entry. Changed bytes with a changed memo gives a re-file plus a memo entry. An unchanged re-file still gives a re-file. Differences in whitespace alone give only a re-file.